When `self uninstall` or `self upgrade-data` runs while another morvel process is changing a toolchain, the two can interleave. The uninstall only waits for toolchains that already have an install lock, so a first install (including one through `component add`, `default` or a proxy's `+toolchain`) can keep going while the home is removed around it. `self upgrade-data` waits for nothing. Both bulk removals should wait for any toolchain change under way, and a change that starts while one holds the home should find it gone and fail cleanly. A killed process on either side must not block the other.

Today `self uninstall` serialises with an update by blocking on a toolchain's own install lock, the hidden `.<name>.lock` file in the toolchains folder. That is what the current shared-home tests wait on. It covers an update of an installed toolchain, because that toolchain's lock file already exists. A first install has no such file until it makes one, so the uninstall probably has nothing to wait on and can pull the home out from under it. `Cfg::upgrade_data` empties the toolchains and update-hash folders without taking any lock, so an install running beside it would be left half removed.

One option is to make each bulk removal list and lock every install lock it finds. That is still racy: a lock made after the listing is missed. It would also make the uninstall open whatever sits under a lock-like name. The new uninstall tests plant a FIFO, a link to a FIFO and a folder there, and opening a FIFO for writing would block. So I'd rather have a single lock for the whole home, a `ChangeLock` in the morvel home. Every toolchain change holds it shared and the bulk removals hold it exclusively. The simplest place to take it is inside `InstallLock`. It is taken before the per-toolchain lock and released after it, so every path that changes a toolchain gets it without edits at each call site. `upgrade_data` takes it with the bulk-removal role before emptying the folders, and the uninstall does the same.

The lock file then lives in the morvel home, so the code that empties that home must treat it as morvel's own entry, but only when it is an empty file, the same rule the settings lock already follows. It also has to go last. Once it is deleted, a newly started command makes it again and takes it at once, so everything else must already be gone by then. Sorting the entries with the change lock last does that. On the brollo side, the uninstall code is being split so that listing entries and removing them are separate steps. That belongs to the linked-home handling and only needs to keep working.

Killed processes need care. File locks are released when their holder dies, so a `SIGKILL`ed change must let a waiting removal go ahead. A killed uninstall holding the lock must let the waiting change finish as if nothing had happened. A change that waited while the uninstall held the lock and then finds the toolchains folder removed should fail with the existing "was removed while waiting for the install lock of" error and recreate nothing.

In this test file I'll fold both shared-home tests into table-driven cases. For the removals, the cases are uninstall and upgrade-data, each beside an update or a first install, held at "fetched" or "unpacked", some with the change killed. Each case checks that the removal blocks on the home's change lock path. While it waits, `brollo/bin/morvel` and the stable toolchain must still exist. At the end there must be no morvel or brollo home after an uninstall. After an upgrade the toolchains and update-hashes folders must be empty and settings must say version 12. To trigger the upgrade I rewrite the settings' `version = "12"` to `"2"` after the change is already holding its lock.

For changes that start after the uninstall holds the lock, the cases are update, first install, `component add` on a new toolchain, `default nightly`, and the `zezid` proxy with `+nightly`. The proxy needs `arg0` set to its role. Each must block on the change lock, exit 1 naming the first toolchain it would change, and leave no morvel home behind. One more case kills the uninstall and expects the first install to finish with `zezid` installed and the morvel binary still in place.